Today the controller chooses a phone to connect to and then always gives up with "no tunnel backend available". The chosen phone is counted as a failed attempt and retried after the back-off, so no session is ever built. A real connect is wanted that produces a working session for the chosen phone. It should also watch the session's tasks, report battery readings, and fall back to public DNS when the phone does not forward DNS. Until then the controller cannot connect at all.

Right now `connect` calls `select_phone`. If a phone is found, it marks `connecting`, publishes status, and then fails on purpose with a Tunnel error. It bumps `failures` (capped at 5), sets `last_error`, and schedules the retry from `backoff::retry_delay`. I want `connect` to hand the chosen `phone::PhoneTarget` to a separate `attempt`. That step returns either a `Session` or the `CoreError`, after it has undone whatever it started. Then `connect` keeps only the bookkeeping of success or failure. `attempt` should use up a session number only once the app has proven usable, so failures before that point do not burn numbers. The tunnel also needs DNS servers when the phone does not forward DNS. I declare `fallback_dns_servers`, returning two IPv6 then two IPv4 public resolvers.

A live session also runs background work. `spawn_session_task` currently sits in the probes file with a raw vector type. I am giving it a `SessionTasks` alias and moving it into its own group of session-task helpers, with `report_when_done` and `relay_battery`. Its behaviour stays the same: erase finished handles, then spawn and append. `report_when_done` awaits the held watch and sends `SessionEvent::TaskEnded`, dropping the event when nobody listens. `relay_battery` forwards each `battery::DetailsMessage` as `SessionEvent::Battery` until either channel closes. Both carry the session number so stale events can be told apart. The probes file then loses its `<vector>` include and the old definition. Tests should pin down several things:
- a failed attempt still increments failures and sets the retry time;
- an early failure does not use up a session number;
- the DNS fallback order;
- the relay stops cleanly when either side closes.